The error text in the devices panel uses the raw palette error colour. On some themes it probably does not reach a readable contrast against its background. The same applies to other status text across the app. Error messages should be legible in every theme, consistently with the other panels.

In `DevicesPanelState::_restyle()`, `_errorLabel` is given `theme.palette().error` directly as its colour override. That hue is picked as a signal colour, not as a text colour. As small text on a panel surface it can fall short of a comfortable contrast ratio, probably in the light palette especially. The same pattern shows up in the routing, sender, promo and monitor code. So I want one shared helper in `theme/contrast.h`, `readable::errorText(palette)`, that every label calls. That beats tweaking the palette constant, because the error colour also serves fills, through `readable::errorFill`, where contrast rules differ.

Here I only include the header and swap the one call. The `_accessIcon` warning tint stays as it is, since it is an icon, not text. A test should probably check that the devices error label's `textColor()` equals `readable::errorText` of the current palette, as the routing test does.